When the Keyword Builder, opened without blocking from the Tools menu, saves new keywords to the open project's file, the main window's keyword grid does not show them. The grid should re-read the project's keywords, scroll to the newest row and update the keyword count in the status bar. If the user has since switched projects, a late refresh from the builder must leave the grid of the now-open project alone.

Right now `frmMain::BuildKeyword` hands the builder a refresh callback that only calls `PopulateKeywords()`. That redraws the grid from whatever keywords `m_oProject` already holds in memory. The builder writes its new keywords to the project's file, so the grid never shows them. I'll have the callback call `m_oProject->LoadKeywords()` first and then populate. After that it moves the grid's top row to the last row, so the newly added keyword is in view.

Because the builder is modeless, its callback can fire long after the user has picked another project in `cboProjects`. If the lambda kept a strong reference, or simply used `m_oProject`, it would reload and populate some other project's grid. I'll capture a `weak_ptr` to the project that was open when the builder started. On refresh I lock it and return early if it has expired or is no longer the same object as `m_oProject`. This also avoids holding the old project alive just because a builder might call back. I'll wrap the hook call in a try/catch that writes to the log as `frmMain_BuildKeyword`, so a failure is logged.

The test should install a fake `ShowKeywordBuilder` that records the project, the callback and the fact that `modal` is false. It then saves an extra keyword to the project's file through a separate `clsProject` and calls the callback. It checks that the grid lists the new keyword and the status bar reads "3 keywords". Next it reactivates the combo so a new project object is open, changes the file again and calls the callback once more. The grid must still hold three rows.